When the video pane draws its pictures straight into its own native window and another window is moved over it and then closed, the uncovered area shows stale or wrong content instead of the latest picture. It stays that way until something else triggers a repaint. The pane should show the current picture again as soon as it is uncovered.

In direct mode, CQELVideoView puts pictures onto its native window through the presenter, bypassing the window's backing store. When part of that window is exposed again, the platform flushes the backing store. That store never received those pictures, so stale content appears. A widget-level event does not fire for a re-exposure like this, so the view has to look at the QWindow's own Expose events. I want to install an event filter on windowHandle() in FollowNativeWindow and call update() on Expose. The filter sees the event before the window handles it, so the repaint merges with the exposure handling. FollowNativeWindow may run more than once, for example when the native window changes. Removing the filter before installing it keeps it from being added twice. The filter always passes the event on and never consumes it.

The test should show the last picture and then show a frameless tool window over the pane. It should check that the on-screen pixels differ while the pane is covered, then destroy the cover and expect the last picture back. The existing hide/show check stays after that.